The AVX first stages of the transform reach their twiddle factors through a helper that gathers seven pointers into the table, with the entry for stage j stored at slot j − 1. Only some of those pointers are used, and the off-by-one slot numbering makes calls like "slot 3 for stage 4" easy to misread. That helper lives in the generic pass code only to serve both files, which ties the AVX file to it. I want the AVX first stages to name table entries by their real index, and the two files to stop sharing this helper, with results unchanged.

Right now `first_stages<Avx>` calls `first_factors(table)`, which fills a `FirstFactors` with seven pointers, `tw[j] = twiddle_re(table, j + 1)`, and passes it into `first_groups<n>` and then into `stages_12`. Those functions read `f.tw[0]` for the h = 1 broadcast, `f.tw[1]` for the h = 2 butterfly, and, when n is 2, `f.tw[3]` and `f.tw[5]` for the h = 4 stage. The comments there already speak of "factors 4 and 5" and "factors 6 and 7", so the code and its comments count differently, and a reader has to shift by one each time. The AVX path also pays for seven `twiddle_re` calls on every call even though an even stage count uses only entries 1 and 2.

My plan is to pass the raw `table` down through `first_groups` and `stages_12`. Each use names its real entry: `twiddle_re(table, 1)` for the stage-1 broadcast, and `butterfly_at<Avx>` with the table and entry 2, 4 or 6 in place of a pre-offset pointer with index 0. I need to check that `butterfly_at` on the table at entry k gives the same address as the old pointer `twiddle_re(table, k)` at index 0. That holds if `twiddle_re` is plain offset arithmetic, which is probably the case, but I want to confirm it. The `kFactorIm` offset for the imaginary half goes on top of `twiddle_re(table, 1)`, as it did on `f.tw[0]` before.

Once the AVX file no longer uses it, `FirstFactors` and `first_factors` have no reason to stay shared. The generic `first_stages` still needs an array of pointers, because `radix2_pass` and `radix8_pass` take one through `Pass`. So there I build a local `const double* tw[7]` with the same `j + 1` mapping and a comment saying which stage uses which entries. I do this only after the even-stages early return, so that path still skips the work. I could keep the struct and change only the AVX side, but then a type would exist just to hold one array in one function. Changing `butterfly_at` or the generic passes to take the table is a larger change than this needs.

The results must not change. A test should compare the AVX transform against the scalar one for both parities of `stages`, since even counts run `first_groups<1>` and return 4, and odd counts run `first_groups<2>` and return 8 using entries 4 and 6. It should include the smallest sizes, such as stages 1, 2 and 3, so that a wrong entry index in either stage shows up as a numeric mismatch.